Appending to a compressed BLOB whose data ends partway through its last block should fill that block first and only then add new blocks, so the BLOB keeps a consistent block layout. The write path for this case is hard to follow and should be broken into clearly separated steps.

The class already separates a few write steps: FillToPosition, RewriteCurrentBlock, PrepareAppend and WriteHeader. Appending past the current end, though, has no clear split between topping up a partly filled last block and writing whole new blocks after it. Compressed-stream setup is also in its own InitCompressedStream, while the uncompressed case probably sits inline in the constructor. I plan to split appending into two steps. CompleteLastBlock fills the remaining space of the last block from the caller's buffer, stores that block again and returns how many bytes it took. AppendBlocks then writes bytes Done through Count of the buffer as new blocks. I also plan to move uncompressed setup into InitUncompressedStream so that both stream kinds are set up the same way.

This order keeps blocks full except the final one, which is probably what loading and seeking assume. Edge cases: a BLOB that ends exactly on a block boundary or is empty, where CompleteLastBlock must take nothing; a Count smaller than the free space, where it must not take more than Count; and Done equal to Count, where AppendBlocks must write nothing. The write routine, and probably the constructor, must call the new helpers. Tests should append to a BLOB with a partial last block, read the data back, check the block headers, and cover an append that exactly fills the block.